The local photo deleter refuses paths that lie outside the mount root, but it still follows folder links. Suppose a folder under the share is a link to somewhere else. A path through that link passes the check, and the deleter removes files that really live off the share. The deleter must never remove anything whose real folder is outside the share. Ordinary files, and files that are themselves links, should still be removed as before.

At present, TFDelLocalPhotoImg::run takes each pending path and checks it with MountRoot::isOnShare and QFileInfo::isFile, then calls QFile::remove. The share check probably looks at the path as written, so a path like studio/A1/linked/all/a.jpg passes when "linked" points outside the share. The remove then acts on the real file behind the link. The fix is to resolve the folder that actually holds the file. I canonicalise the mount root once per run, canonicalise the file's absoluteDir, and require that folder to equal the real root or lie strictly below it, using MountRoot::isStrictlyBelow. If either canonical path comes back empty, the entry is skipped.

I deliberately don't canonicalise the file path itself. Doing so would reject a file on the share that is itself a symlink to something outside. Removing such a link only removes the link and leaves its target alone, so it should still be deleted. Checking only the holding folder covers the escape and keeps that case working.

The test sets up a temporary folder outside the share with the all/90/190/1920 copies and a folder link inside an order folder. It also adds a real file on the share and a file link on the share pointing outside. It feeds all three paths in and checks three things: every outside copy survives, the real file is gone, and the file link itself is gone.